The SQL workbench should be able to run statements itself and show any query rows in its own result grid. When it does, it should honour the row-count limit the user set in the main window, so that a large table does not flood the workbench grid.

Right now ShowWorkbench copies the main window's table selectors into FormMemo and opens it modally with ShowModalHidden. Nothing about the main window's row limit reaches the workbench: the CheckBoxKensu on/off state and the EditKensu count. The workbench is getting its own query, ADOQuery1, shown through a TDataGridModel and TDBGrid, so the grid classes become workbench code. This file then has to include workbench/datagridmodel.h and workbench/dbgrid.h instead of the browser paths.

I will hand the limit over just before showing the dialog, as plain members on FormMemo, rather than have the workbench read the main window's controls. Because the dialog is modal, the values taken at that moment stay current for the whole session. I pass the raw text rather than a parsed number, so the workbench probably has to cope with empty or non-numeric input itself. A test should check that the unchecked state means no limit and that a changed count shows up the next time the workbench opens.